The "nl", "plot shift", "plot moffset", "plot slave shift" and "head position" commands accept values that overflow once the engine turns them into microns or adds them to edge positions. The results wrap silently. These commands should refuse such values with the usual invalid-parameter failure and keep working across their sane range, so operators cannot set the machine to garbage positions by mistake.

Today MPCMOP_Newline multiplies offset and width by 1000 to get microns with no bound on the millimetre inputs. It only rejects a start or pixel count that comes out negative, so large or wrapped values can slip through. The shift, media-offset, slave-shift and head-position handlers store ArgS32 results directly. The engine later adds those to edge positions and media offsets, and those sums can overflow 32 bits. I plan a small helper that checks an optional subscan/mainscan pair against a bound of ±1000000000 microns (a kilometre either way), which keeps the sums in range. Each of those commands calls it first and returns MPC_ERR_INVALID_PARAM on failure. That is simpler than guarding every later addition. For nl I reject a negative offset or width, or either one above 0x7FFFFFFF/1000 mm. I also cap start at 0xFFFFFFFF, since it is later passed on as an unsigned value.

Tests should check that "nl 10 17777777", "nl -1 10", "plot shift 1000000.001", "plot moffset 0 -1000001" and "head position 2147482" all end in Command Failed 38117. The old whole-range case using ±2147482 for plot shift no longer holds, so it becomes ±1000000, the largest accepted.